A message box that a key closes can be dismissed by a key the user was already holding when it appeared, because keyboard auto-repeat keeps delivering that key. Windows also cannot receive typed characters as the keyboard layout produces them, so there is no way to type an address. A very long path in a message box also pushes the words after it out of view. Boxes should react only to fresh key presses, windows should be able to accept typed text, and long paths in boxes should be shortened.

Right now the Form class offers only Form_KeyDown and Form_KeyUp for keys. Dispatch hands every key-down to the visible window that previews keys, and repeats are included. The battle depends on that, since holding a key has to keep acting. A box that a key closes, though, can be shut by Enter or Space held down from before it opened. I want a per-form setting, on by default so the battle behaves as it does today, that a box turns off. Events then need to mark repeats, counting both SDL's own repeat flag and a key that was already down before the window appeared. Throwing those repeats away in the box's own handler would mean every box had to know about them, so I would rather put the check in Dispatch. I am also adding a Form_KeyPress virtual that receives printable ASCII taken from text input. Backspace still arrives as a vbKeyBack key-down.

MsgBox is going to shorten in the middle any run of more than kBoxWordChars characters that has no space in it. The limit sits in the header so that callers know the full text should also be written to standard error. Tests should check that a held key does not close a box, that the battle still receives repeats, and that a 200-character path is shortened while the words after it stay readable.